Some of the figure test source, and the drawing code it covers, is out of step with the project's formatter. A few table entries and loops in the colour bar tests are hand-wrapped, several long expressions in the text and fill helpers are not laid out the way the formatter wants, and one test file has a stray double blank line. The result is noise in later diffs and failing format checks. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour or to any test expectation.

The colour bar tick table in the SimFigure tests has two entries written differently from the rest. The -300..300 case keeps its low, high and width on one line while the tick list wraps below it. The 12..1288 case packs its six expected ticks onto two hand-aligned lines. The frame check in the drawing test splits its vector of pixel coordinates after the fifth pair. None of these is what the formatter produces for a braced list that is too long for one line. It puts one element per line, or it breaks right after the opening brace. So every format run touches these lines, and real edits get buried under that churn.

The fix is a plain reformat. I give each element of those two table entries its own line and break the coordinate list after the opening brace. Every value stays as it is: the tick positions 56, 116, 176, 237, 297, 357, the pairs (22,59) through (63,65), and the -300..300 ticks. I won't tune the formatter config to fit the old layout, because the rest of the tree already follows it.

The same pass covers the other files the formatter flags. In draw_text the long pixel-index assignment gets re-wrapped, the one-line loop in fill is split over two lines, and an extra blank line between a test and the decode_png helper in the command test file is removed. What needs checking is that only whitespace moves. No number, string or loop bound may change, so the existing tick-spacing and frame tests must pass as before. After the change, running the formatter over these files should leave them unchanged.